The feeder moves play data from one ring to the other by copying it out of the first ring into a buffer and then putting it into the second. Every byte is copied twice. Worse, the bytes are already gone from the source before we know whether the destination will take them, so a full destination or a stopped output leaves them with nowhere to go. I want a way to move a given number of bytes straight from one ring into the other with a single copy. The source should give the bytes up only once the destination has accepted them. The existing put and get calls must behave exactly as they do now.

Today `Put` takes a single contiguous `void*` source plus a length. It rejects anything over `TSRING_CAPACITY` with -1, treats zero as a no-op, returns 0 when the ring lacks room, and otherwise copies the bytes in, splitting at the ring's end by hand. `TsRingGet` does the mirror image. It checks `fill` with acquire, copies out across the end, advances `readOffset`, and releases `fill`. The only way to carry bytes from one ring to another is to get them into a buffer and put that buffer. That means two copies, and the take from the source happens before the destination has agreed to accept anything.

The fix is to let a consumer look at its stored bytes where they sit, without taking them. Bytes in a ring lie as at most two runs: from `readOffset` to the end, then from the start. So I'll add a peek that returns those two runs, and a separate skip that advances `readOffset` and releases `fill`. `TsRingGet` then becomes peek, copy, skip. The acquire in the peek and the release in the skip keep the same pairing the old get had. The peek should refuse a `readOffset` at or beyond capacity, because no put or get ever produces one. The skip wraps the offset by subtracting capacity once.

On the producer side, `Put` needs to accept two runs instead of one. I'll give it a small source type holding two pointer/length pairs, and a helper that copies one run in at a given offset, splitting across the end. The second run starts at `(writeOffset + na) % TSRING_CAPACITY`, and the new write offset is the old one plus the total length, modulo capacity. That one expression replaces the old branching, including the case where a write ends exactly at the end and the offset must come back to 0. The over-capacity check moves out to the public `TsRingPut` and `TsRingPutCounted`. A peek can never yield more than the ring holds, so `na + nb` stays bounded on the move path. The zero-length early return stays, since a null source must never reach memcpy.

The move itself is peek from the source, put into the destination, and skip the source only when the put returned a positive count. If the source holds fewer bytes than asked, the peek fails and the move returns 0, just as a put reports "not now". If the destination refuses, with 0 for no room or whatever negative value the stop check yields, the source keeps every byte. That is the property the feeder needs. I considered having the move copy into a temporary buffer inside the rings module, but that only hides the second copy rather than removing it. The move assumes one thread is both consumer of `from` and producer of `to`, and the header comment should say so.

Other places need work too. The header needs the new declarations and comments. A helper that answers whether a put of a given length would fit would let waiters decide without trying. The output pump's feeder probably still does get-then-put and needs switching to the move. Any waiting it does on ring room should be checked against that path.

The test should place each ring's offsets so that neither ring wraps, only the source wraps, only the destination wraps, both wrap, and the source ends exactly at the end. In every case it should check that a move of one byte more than stored moves nothing, that the full move empties the source, and that the bytes come out of the destination in order. It should also show the source keeping its bytes when the destination is full, and again when `DmaWriterStop` is raised. The existing two-thread ordering test should still pass against the rewritten get.